The mod lists on the server form are filled one entry at a time, and every entry carries a copy of its folder name's bytes. I want each list filled in one go, with raw bytes kept only for names whose shown text does not give them back. Launching and selecting a mod must still find the exact folder name.

Right now the `selectMod` helper in `BadInstallationLaunchTest` matches a row by reading the item's `Qt::UserRole` data as a byte array. That works only while `ModScan` stores bytes on every entry. Once `ModScan` fills each list with `addItems` and sets `UserRole` only when `ToBytes` of the shown text differs from the folder name, most entries have no stored data. For those, `toByteArray()` comes back empty, so `selectMod` would never select a plain-named mod and the launch tests would quietly run with the wrong selection.

The fix is to resolve an entry's name the same way the product does: use the stored bytes when present, otherwise convert the item text back to bytes. I'll call the shared helper from `ui/selection.h` rather than copy that fallback into the test, so the test cannot drift from production lookup. I still need to check that the launch path uses the same helper.

Tests should pin down two cases. A plain ASCII name has no stored data and must still be found. A name whose text does not convert back exactly must be found through its stored bytes. The loop keeps setting the current row on every match, as it does now.